The simulator's log line for a new connection ("# connection from …") is also the start of the line for a closed one ("# connection from … closed: …"). Anyone watching the log, people or tests, cannot tell a connect from a disconnect by prefix. The two events need clearly different wording.

Right now accept_connection prints "# connection from %s" with the peer address and port, and close_connection prints "# connection from %s closed: %s" with the reason. The test helper connect() waits for "# connection from" to confirm a client got in, so a close line for an earlier peer also satisfies it. That barely matters with one client at a time. It does matter once a second PC connection replaces the first, probably logged through close_connection with a reason like "replaced by a new connection". The close of the old peer could then stand in for the connect of the new one. I could tighten the matching in the tests instead, but the log is also read by people, so I'd rather give each event its own prefix: "# connected from %s" and "# disconnected %s: %s". The peer string and the reason text stay as they are.

The tests must follow the new wording. connect() waits for "# connected from". The client-certificate transport test waits for "# disconnected" in place of " closed: ". A replacement test should show that the first client is closed, that the "replaced by a new connection" reason shows up exactly once, and that the second client still answers a keep-alive.